The test fixture helpers that turn TKM and TKA descriptions into file bytes have been renamed, so every test and fuzz seed still calling the old builder names must follow. Otherwise the suites and fuzzers no longer compile against the fixture library.

The tkmtool test's SetUp writes gun.tkm and swing.tka through write_fixture, using the helpers that serialise small_tkm() and small_tka(3). broken_mesh() takes the labelled form of small_tkm() and scans the codes for the first 19, the first vertex position, to find where to cut. In the tkm_fixture namespace these helpers are now tkm_bytes, tka_bytes, tkm_bytes_labelled and tka_bytes_labelled, replacing the build_* names. The fix is to rename the call sites only: the arguments, the descriptions and the cut logic stay as they are.

I will not keep forwarding aliases under the old names. That would leave two spellings, and the rest of the suite (the TKA loader, posing, release-mesh and transcript tests, the fuzz seeds, and the other tkmtool tests) moves at the same time anyway. No new test is needed. Running the existing suites, including the 39-byte bare TKA check and the failure offsets taken from nth_octet_labelled, will check that the bytes produced are the same as before.